The parameter window throws away everything it shows whenever the current actuators change behind its back, for example when a position file or device setting brings in another set. Every field is emptied and the special parameters are locked again. Values kept from a closed window are also lost whole when the actuators differ. That wipes work on axes that did not change at all, and it does so without a word.

Only the axes that stopped being used, or that now have another actuator, should lose their values. The operator should get one message saying which axes lost values and why. If the window is just opening, that message should come once the window is visible. Loading a whole parameter set must still replace what is shown, with no message.

Today `followCurrentActuators` compares `tables::ActuatorSet::current()` with `m_madeFor`. On any difference it calls `showAfresh`. That empties every value field, unchecks `m_chkTokuParaChange` and reruns `chkTokuParaChange_Click`, then rebuilds every axis's actuator lists with no choice. At opening, `showKept` reads `fieldsForCurrentActuators()`, which clears the kept fields whenever they were made for other actuators. `runCommand` also stamps `m_madeFor` with the current set after every command body. So a command that changes actuators without putting a full set in the fields is treated as if the window were made for them. Axis use follows through a separate `setParaAxisUseHook` that only redraws.

The cause is that the unit of staleness is the whole window, but the real unit is the axis. Each axis's values belong to the actuator, and the use, it had when they were entered. `paraAxisDrops(madeFor, now)` names exactly the axes that were in use and now differ. I will clear those axes and leave the others and the single values untouched. I also want the special-parameter lock to stay as the operator set it. I am replacing `showAfresh` with `adoptCurrentActuators`, which takes an optional list to collect drops into. `followCurrentActuators` adopts and tells at once. The new public `showParameters` adopts without collecting anything and then calls `ParametaHyoji`, because a whole set replaces everything anyway.

Opening is the subtle case. I want `showKept` to restore the raw kept fields and `m_madeFor` to start from `kept.madeFor`; with nothing kept, it starts from the current set. Then `adoptCurrentActuators(&m_dropped)` runs before the window exists on screen. A message box at that point would come before the window it talks about. So the drops wait in `m_dropped`, and `showWindow` calls `tellDropped` after `show`/`activateWindow`. I drop the stamping in `runCommand`, because it would hide exactly the changes I now want to follow and report. Commands that load a full set have to call `showParameters`. Elsewhere `GetParametaValue` stops calling `YukoJikuHyojiSettei` itself. The axis-use hook goes away on the assumption that a use change now arrives as a current-actuators change; I still need to confirm that `setAxisUse` and `DevSettingSnapshot::restore` both lead to `currentActuatorsChanged`.

There are edge cases. An axis that held nothing is cleared silently: `axisHoldsValues` checks every field kind plus `m_txtActuator`. An axis newly put in use is not a drop, since the drop test requires `before.used`. Its lists still need the current actuator with no choice made, so I blank the size/speed/stroke edit text both before and after `ActComboSet`. An axis taken out of use is a drop, and the message says it is no longer used instead of naming actuators. The "1. AXIS" field mirrors the axis use. It is rewritten from `axisUseMask(gAxisUnused)` only when some axis's use actually changed and the field is not empty, so an empty field stays empty.

Emptying a field now goes through a small `clearValue` helper. It clears a line edit, blanks an editable combo's text, or deselects a fixed combo. That matches how a new window shows a field, and it is shared by `clearAxis`.

Tests should pin down several things. Changing one axis's actuator with the window open empties only that axis, leaves the other axes, the single values and the special-parameter checkbox as they were, and raises exactly one message naming that axis. Making an axis unused produces the "not in use" line. An empty changed axis produces no message. A newly used axis gets fresh lists but is not reported. Reopening with kept values from an older set restores the unchanged axes and reports only after the window is shown, once. A full read via `showParameters` reports nothing.